The errors our code raises (a corrupt table, a read-only table asked to change, a step that needs exclusive use, an invalid structure, a field given the wrong kind of value, a misused work area, division by zero) are each put together by hand wherever they are raised. Their subcodes are bare numbers, and the subsystem and description texts are copied between files. Some reports name the helper that built the error rather than the routine that hit it. Each kind of error should come out the same wherever it is raised, with a report that names the real caller.

Right now each place fills in a VardoError itself. safeDivide sets EG_ZERODIV, subcode 1340, "BASE" and "Zero divisor" inline. The table file code has raiseBadStructure, raiseDataType and raiseCorrupt, and the work-area code has raiseProgramError plus two inline blocks for the read-only and exclusive-required cases. The subcode enum only names ES_CORRUPT_TABLE and ES_COPY_INCOMPLETE, so 1020 and 1340 are bare literals. The location is also off. raiseBadStructure and raiseCorrupt call fileError without passing a location, so its default source_location is taken inside the helper. raiseDataType and raiseProgramError never set `where` at all and rely on the struct's default member initializer. Either way the report probably points at the helper, not at the routine that found the problem.

I want one constructor per kind of error, declared in the error header next to fileError and defined in this file. Each one takes a Where (an alias for std::source_location) whose default is Where::current() in the declaration. Because a default argument is evaluated at the call site, a plain `throw dataTypeError(field.name)` records the line in encodeField. Inside this file, the shared builders describedFileError and programError must pass `where` through and never take their own default, or the helper's line comes back. The subcodes become named enum values (ES_NO_VARIABLE, ES_DATA_TYPE, ES_ZERO_DIVISOR, ES_BAD_INDEX_EXPRESSION), each commented with its meaning. I am also adding badExpressionError and noVariableError now, so the index and settings code can probably stop building those errors by hand; that code still needs a look.

I considered keeping a throwing helper per file, since the [[noreturn]] raise functions already suggest that shape. I prefer functions that return a VardoError, because safeDivide does not throw. It hands the error to raiseWithDefault and may carry on with 0.0, so the same constructor has to serve both uses. raiseCorrupt can stay as a thin wrapper but gains a Where parameter so it forwards its caller's location. Field values must stay as they are: the file-error kinds still go through fileError with osCode 0, and their description is overwritten after os::describe. engineError keeps "DBCMD" and takes its description as a std::string, so it fills it in after programError builds the rest.

Elsewhere, the table file and work-area code switch to the new constructors. While in there, WorkArea::open stops returning bool and relies on table_.open to raise, so its callers need checking. Tests should build each kind of error and check genCode, subCode, subsystem, description and operation, with the data-type error carrying the field name in operation. They should also check that `where.line()` is the test's own calling line, and that safeDivide by zero raises ES_ZERO_DIVISOR and returns 0.0 when the handler lets it carry on.